The main window does not show the whole board. It is given a fixed outer size, so the window manager's frame is taken out of the board's area and the board is cut off at the edges. On a screen whose work area is smaller than the board plus the frame, the window runs past the panels. With some window managers it also ends up off-centre, because the frame arrives after the window has already been placed. The whole board should sit in the client area with the frame around it, centred on the primary screen. Where the screen has too little room, the window should stay inside the work area and the board should scroll.

Right now CentreOnPrimaryScreen takes an optional outer size and fits the client area so that frame and client together measure exactly that. On Wayland it gives the client area the outer size plus one pixel each way instead. It then centres the frame geometry in the primary screen's available geometry. If the window is not yet visible, it installs CentreOnFirstShow, which on the first Show event queues one zero-delay re-centre and then removes itself. The main window calls this with kOuterWidth by kOuterHeight. The result is that the board, which needs 1000 by 725 of client area, gets that size minus the frame wherever a frame exists.

There are two causes. The first is the model itself: a fixed outer size is the wrong quantity, because the board dictates the client size and the frame should be added around it. Only the work area should limit it. The second is timing. The single zero-delay pass after Show assumes the frame exists by then. On some window managers the frame only shows up with the move that reparents the window into it, which is later, so the centring is computed with a zero frame and is off by the frame's size.

Rather than give CentreOnPrimaryScreen more parameters, I want the placing logic to belong to the window that knows its content. So I am making the first-show mechanism generic. PlaceOnPrimaryScreen runs a caller-supplied placing function now and again after the first show. I am also exposing three small helpers. WorkArea returns the primary screen's available geometry, or an empty rect when there is no screen. FrameSize is the frame geometry size minus the widget size. MoveToCentre moves the outer rectangle to CentredTopLeft in the work area. CentreOnPrimaryScreen becomes just PlaceOnPrimaryScreen with MoveToCentre, and it loses the outer-size argument. Callers passing one need a look. The Wayland special case goes away, since FrameSize also covers Qt's own decoration there.

The first-show filter now does more. On Show it queues a zero-delay place and also a 2000 ms timer that removes the filter. After each place it records FrameSize. If that is non-null, the frame is known and the filter finishes. Otherwise every later Move whose frame size differs from the recorded one triggers another place. This catches a late frame without fighting the user. Once a frame is seen, or after the timeout, the user moves the window freely. The timeout rests on the assumption that a window manager frames a window at once or not at all. A frameless session therefore just stops listening.

In FrmMain, placeOnScreen takes the size of m_board->Picture1 and computes the room as the work area minus the frame. Without a screen the room is simply the board. If the board does not fit, it creates the scroll area once. The client area is the board, plus the scroll bars' size hints when scrolling, bounded to the room. It then calls setFixedSize and MoveToCentre. The scroll area has no frame and no focus, so the board's keys still move between the slots. A focusChanged connection keeps the focused slot visible, and resizeEvent keeps the scroll area filling the window. On a screen with room, no scroll area exists at all.

The test should pin down three things on a screen with room. The client size must be exactly 1000 by 725, not the frame size. The frame's top-left must equal CentredTopLeft of the screen and the frame size. And boardScroll() must be null, which means FrmMain needs that accessor. A test of a small work area that forces scrolling would be worth adding if screens can be faked.